The config and settings tests have grown cases that check the same behaviour twice. The config parsing table runs several malformed layouts that all come down to the same fallback. The settings-file-name checks repeat the same folder rule for a second, longer path. This slows reading and maintenance without catching anything new. Trim these tests to one case per distinct behaviour, so each remaining case states a separate rule, and keep every behaviour that is tested today still covered.

The parsing test drives a table of file contents, each with the expected loaded record and a description. Today it has "all on one line", "CRLF line ends", a flag of 2 that resets everything after it, a truncated file, a binary blob, a number too big for the stream, and a negative resolution. I think two of these add nothing. The one-line layout only checks that values are split on whitespace, and the CRLF case already needs that for the same fifteen values, so it can go. The binary blob and the overflowing number both load exactly kDefaults, and the overflow case already shows a read that fails from the first value on. I drop "all on one line" and "binary" and keep the rest.

In the settings test, SettingsFileName is checked with "Data/Config.Cfg", with a long absolute home-directory path, and with a bare "Config.Cfg" and an empty string. The rule is that the last path component is replaced, so the relative "Data/" case and the bare name cover it. I drop the absolute path. The empty-string case stays because it pins a different rule: no folder means no second file.

I also simplify kDefaults. It sits in an anonymous namespace as a mutable pointer. I make it a namespace-scope const char* const instead. Because the pointer itself is const, it keeps internal linkage, so nothing changes for other test files. The table still uses it for the overflow case. The trimming of the neighbouring game-rules, top-table and voxel-map tests happens alongside this but does not touch this file.